The removal-service test fixture has no quick way to give each test a fixed request time limit. The client's upload timing now grows with photo size and queue depth and retries refused connections, so a closed-port test could wait long. Tests need a predictable timeout and failures that come fast.

The client now takes its upload rules from `Options::upload`. That includes a base timeout, extra time per megapixel and per request ahead, reconnect delays and a maximum number of attempts. `monitorWait` sits alongside them. The response tests and the closed-port test construct `RemovalServiceClient` with only the keychain. That gives them default pacing, where the timeout scales with image size and a refused connection can be retried with growing delays. I want a static helper in the fixture that builds `Options` with a caller-chosen `baseTimeout` and zero per-megapixel and per-request-ahead allowances, so the limit is exactly what the test says. Retries start at 50 ms, are capped at 200 ms and stop after 3 attempts, so a refused connection fails within a second. `monitorWait` defaults to 30 seconds but can be overridden.

Putting this in the shared fixture beats repeating the same settings in each test file. The call sites then pass `quickOptions(60s)`. The closed-port test should still report the transport error text, just sooner.